Today the lamp can only be set blindly over the bus. A script or user cannot ask it to reach a measured colour point (x, y, lux). The command-line tool should offer a "match" command that drives the lamp with the spectrometer in a closed loop, reports each reading as it comes, and ends with a clear outcome and exit code.

LampService on the bus currently exposes state, presets and the StateChanged signal. Nothing lets a caller run the spectrometer feedback loop, even though the window's Remote is getting a StartMatch with per-step and done callbacks. I want a bus slot, Match(x, y, lux, tolerance), that answers only when the loop ends. It returns a map with the outcome ("matched", "within-noise", "not-reached", "no-reading", "cancelled"), the reading count, the final measured x, y, lux, the u'v' distance, the lux error and a result line. A tolerance of 0 means the default distance of 0.001. The call can take a long time, so I will send progress through a separate MatchProgress signal. That is better than splitting the work into a start call and polling. The client connects to the signal before calling, and it calls asynchronously with a very long timeout.

The service side probably needs to delay its reply, through QDBusContext's setDelayedReply, and refuse a second match while one is running. A target outside the gamut should give an invalid-value error. Tests should check that the reading lines print in order starting at 1 and are followed by the result. They should also map each outcome to its exit code: not-reached for a brightness the lamp cannot give, no-reading for a silent meter.